Pixel-checking and screenshot tests sleep a fixed number of milliseconds before grabbing widgets, hoping that slide-ins and fades have finished by then. On a slow or loaded machine the grab can still catch a frame mid-animation, so tests flake. Tests should wait until animations have actually settled before grabbing.

In this test the highlighter bar becomes visible after setSelection, and then QTest::qWait(20) passes before the page region under the bar is grabbed and the corner pixel is compared with pageBg. Twenty milliseconds is a guess. If the bar is still fading or sliding in, the corner pixel and the colours down the middle are blended, and the comparison fails only some of the time. Other tests guess 10, 50, 250, 300, 350 or 600 ms for the same reason.

I'll replace the sleep with a shared helper that waits for running animations on the given widget tree to finish and returns false if they never do. Wrapping it in QVERIFY makes a stuck animation an explicit failure instead of a wrong colour. A larger sleep would only make the suite slower and would still be a guess. The helper goes in a support header that each affected test includes. Where the grab is not a hard check, for example the open() helper in the reading result test, the return value can be ignored. The test itself still pins the same thing: once settled, the bar's corner shows the page background.